Reading the configuration from the controller records where the values came from, but the rule for naming the port (COM plus its number, or else the device name) is spelled out inline. That rule should live in one shared place so every port label comes out identical.

Today runRead, after a successful block read and identity check, fills lastRead_ with the Controller kind, a port name, the current time and the values read. It builds that name inline: when port_.portNumber() is 1 or more it formats "COM%1" with the number, otherwise it falls back to port_.deviceName(). Any other spot that labels the port has to repeat this ternary exactly, and a drift would make the recorded origin disagree with what the user sees elsewhere.

I'll pull the rule into a small function that takes the port and returns the label, and call it here. A free helper taking the port, rather than a member of InstrumentTransfers, lets other code that only holds a port reuse it. I still need to look for other places that format port names this way and switch them too. Behaviour must not change: port number 0 or below still gives the device name. A test should read through a numbered port and expect "COMn" in the recorded origin, and read through an unnumbered one and expect the device name.